Saves that coordinate through a per-root lock file go wrong in three situations. If the application closes every descriptor (as daemons do) and the number is reused, the cached lock descriptor now points at the application's own file, which we then lock or close. If the root's name comes to mean another folder, for example through a switched symlink, the old lock file is still linked, so the stale one keeps being used and excludes nobody. And a lock file this user cannot open for writing makes the save fail outright. Saves should stay correct and succeed in all three cases.

Each thread keeps a `LockFiles` table of open lock descriptors, one per root. `lock_file` reuses a cached entry unless `reopen` is asked, a fork happened, or `removed` reports that the file's link count is zero. The destructor and the reopen path close `e.fd` whenever it is non-negative. `create_temp` returns -1 as soon as `lock_file` gives null, and after `make()` it calls `removed` again to notice a root that was deleted and made again.

The link-count test only catches a lock file that was unlinked. It misses the case where ROOT/.lock is a different file while the old one still has links somewhere. That happens when the root's path goes through a symlink that was switched, or when the lock file was replaced by a rename. Other savers open whatever file stands at the name now, so our locks on the old one exclude nobody. I'll remember the file's dev and ino right after opening it, using an fstat that closes the fd and keeps errno if it fails. Then I'll compare those against an lstat of the stored path. lstat rather than stat matches the O_NOFOLLOW open: if a symlink now sits at .lock, its own inode won't match, and the reopen fails rather than following it. That costs one lstat per save, which is acceptable. It also covers the old unlink case, because lstat then fails or finds a new inode. So `removed` becomes a positive test that the file is still there, and the post-`make()` check in `create_temp` flips to use it. Storing `path` in the entry avoids rebuilding the string on every check.

The descriptor-reuse problem needs a separate guard. fstat on our fd number, compared against the remembered dev and ino, tells whether the number still names our file. I'll put this in a small method on the entry and use it everywhere we would close or reuse the fd: the destructor, the close before reopening, and the cache-hit test. If the number now belongs to the application, we just drop it and open a fresh one without closing it. The remark that a child's close leaves the parent's locks alone still holds. After a fork the number is inherited, and it is still ours if the child hasn't closed it.

For the permissions case, another user may have created the lock file under a stricter umask. Or the root may be writable only in its subfolders, so the lock file can't be created. In both cases open fails with EACCES or EPERM. Rather than failing the save, I'll treat it as a root without locks: skip the slot loop and fall through to names of the save's own. Other errors still return -1. `exchange` keeps its default when there is no lock entry. The loop body dereferences `lock`, so `slots` must start false when barred, which means the loop never runs. I need to look at whatever follows the loop to confirm it doesn't touch `lock` on that path.

Other places that build Entry objects, such as the `own` entries for relative roots or after the thread's files are gone, get the new fields through `lock_file` itself. Callers that close `temp.own` probably still close by fd, and I should check whether they need the same ownership test.

Tests should pin down several things. First, close the cached lock fd, open an unrelated file that receives the same number, and save. The unrelated file must stay open and unlocked, and a new lock file must be used. Second, switch a root symlink between two folders and check that two savers exclude each other. Third, replace `.lock` by rename and check the same. Fourth, with a lock file mode 0444 owned by someone else, or in an unwritable root, the save must succeed. Fifth, an fstat failure must leave errno intact.